Loading a save slot whose replay file is missing or unreadable leaves the previous slot's replay recordings in the input streams, so a replay can play back another slot's inputs. Loading a slot should start from empty streams, and callers should be able to tell whether a replay was actually read.

Today `CGameData::LoadSlot` loads the slot data. Then, if `g_ReplayStreams` exists, it builds the name `replay_slot%03d.vstrgl` and calls `LoadReplayFile` on it. It ignores that call's result and never clears the streams first. If the file is absent or fails to read, whatever an earlier slot or run recorded stays in `*g_ReplayStreams`. Nothing tells the caller that no replay came from this slot.

I'll move the replay part into its own public method that resets every `CReplay` stream before loading and returns `LoadReplayFile`'s result, or false when there are no streams. Resetting first, rather than only on failure, means a partly read file can't mix with stale data, assuming `LoadReplayFile` doesn't clear on its own. A separate method also lets screens such as the slot screens, probably, reload a replay without reloading the slot data. `LoadSlot` keeps returning true once the slot data loads, whatever happens with the replay. A test should load slot A with a replay, then slot B without one, and check that the streams are empty and the call returns false.